The shared main-frame base class mixes naming styles. Its public members such as useSettingsStore, setWindowBounds and windowBounds are lower camel case, while the form code around them uses upper camel case (FormCreate, SetCaptionFileName). The frame's members should follow one style so callers and overriders read consistently.

Today, a test that builds a program window such as TGravelonFrm calls useSettingsStore to give it a MemorySettingsStore. It then calls setWindowBounds and compares the opened preview's bounds against windowBounds. Right beside these sit FormCreate, PrintInfoText and PrintBtn in the capitalised form. The base frame's own helpers, probably carried over from a Qt-style layer, kept the lowercase form. Overriders also see loadHomePage and beforeCloseWrites, and profile, addRecentFile, addFrameMenu, hintLabel and saveOnPostAction are spelled the same way. I am renaming these frame members to upper camel case (UseSettingsStore, SetWindowBounds, WindowBounds and the rest). I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

Every caller and override has to move at once: the four program windows' print tests, the frame test's TestFrame overrides, and the Siftwell sites test. Anything else in the project that calls or overrides the old names still needs a search. Inherited Qt members such as windowTitle and menuBar stay as they are. The renaming should change no behaviour. The existing tests already pin the important part, that the preview opens with the main window's bounds. If they compile and pass under the new names, that is enough.